The download's time-left countdown goes wrong when data comes in bursts and each burst is read in several pieces a few milliseconds apart. The pieces of one burst look like bytes that took almost no time, so the pace is overstated and the estimate jumps instead of falling one second per second. It should count down steadily for bursty arrivals too, and a test should show it.

Right now the pace is the bytes from the first data to the last data, divided by the milliseconds between them. The bytes of the very first piece are excluded through m_firstArrivalBytes. When a burst is read as two pieces a few milliseconds apart, the second piece adds a whole chunk over almost no time. Right after the first burst this gives a huge rate and a near-zero time left. Later, each burst's tail still adds bytes without the time they stand for, so the estimate wobbles. My fix is to take the pace only at the start of a burst. When an arrival comes after a gap of at least BurstGapMs, or a second has passed since the last pace point, I record that moment in m_paceAtMs and the bytes that had arrived before it in m_paceBytes. The pace is those bytes over the time since the first data. I refresh it every second so that a steady flow with no gaps still updates.

No estimate is shown until a second pace point exists (m_paceAtMs > m_firstArrivalMs). The end is still counted from the last data. StartDownload must reset the new fields. The test needs to feed arrivals itself, so noteArrival becomes public as NoteArrival. The test sends eight bursts, 2.3 s apart, each in two pieces 3 ms apart. It should pin down a countdown that falls by one each tick from 13, holds at 1, then shows "Dun".